The camera daemon now reads a new settings key in the "config" table, "ProductionServer", which switches on the factory's production link. The check that lists every key the camera reads or writes, per table, does not yet know this key. It would probably flag it as unknown or missing. The key should count as a legitimate config key, so that the settings checks match the camera again.

The test keeps exhaustive sets of setting names per table: CONFIG_KEYS, TRIGGER_KEYS and INFO_KEYS. It also has a lines() helper that turns text into a set of lines, so it probably compares these sets against what the seed database or the sources contain. zqcamd now calls productionServerEnabled(), which looks at "config"/"ProductionServer". The factory seed is meant to carry it as "0". `zqsim init ROOT --production` updates both ProductionServer and AppType to '1' and insists that sqlite3_changes equals 2. That means the row has to exist in the freshly laid-out config.db, or init fails.

I could exempt the key from the check, but these sets are meant to be the complete list of what the camera touches. So I am adding "ProductionServer" to CONFIG_KEYS, and the brace list reflows to keep its columns aligned. I still need to confirm that the seed actually writes the row with value "0". The tests should pin down three things: the config table's keys equal CONFIG_KEYS exactly, the seed value is "0", and after --production both ProductionServer and AppType read "1".